Every call to prepare on a database connection parses and plans its SQL again, even when the same small query runs many times during one command. That parsing costs more than running the queries. Preparing the same SQL text again should reuse work already done, so repeated queries get cheaper. Nothing may change for callers. Statements must still work when several of the same text are live at once, and must still work after the connection object moves. No statement may outlive the connection or leave a read transaction open.

Right now Connection::prepare calls sqlite3_prepare_v2 every time. The Statement it returns owns the handle through a unique_ptr with StatementFinalizer, which calls sqlite3_finalize when the Statement dies. So a query that runs in a loop is compiled again on every iteration. The fix is to keep finished statements and hand them out again for the same SQL text. I do this in prepare itself rather than adding a separate cached-prepare entry point, so every caller gains without edits. The deleter becomes a StatementRecycler that carries a pointer to the connection's cache and the SQL text. When a Statement dies, the recycler resets the handle, clears its bindings and returns it to the cache. Resetting matters because a statement stopped part-way would keep its read transaction open. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long.

The cache is a multimap keyed by SQL text, because two Statements of the same text can be live at once. Taking removes one idle handle, and a miss prepares a new one. It sits behind a unique_ptr on Connection so the recycler's raw pointer stays valid when the Connection moves. That forces Connection to declare its move operations and destructor and define them in the source file, where StatementCache is complete. It is declared after connection_, so it is destroyed first and finalizes its idle statements before sqlite3_close_v2 runs. If emplace throws in give_back, I finalize the handle instead. Any Statement still live when the Connection is destroyed would call into a freed cache. The existing comment already says the Connection outlives its statements, but callers probably need a look.

Tests should cover several things. Preparing, dropping and preparing again returns working results with no stale bindings. Two live statements of the same text work independently. A statement dropped mid-iteration does not block a later write. A moved Connection still recycles its statements correctly.